Our print-marks and bleed tests only check the raster picture that the sheet renderer produces. The vector PDF export draws the same sheet by a separate route, so it could lose the bleed, shift a card, or drop or move a crop mark without any test failing. I want the existing checks to also hold for the vector PDF: backgrounds that reach a card's edge run into the bleed, crop marks sit where the raster puts them, and an unmarked sheet has none. Printers receive the vector file, so it must match what we test.

Today `ABackgroundReachingTheEdgeRunsOnIntoTheBleed` builds a design with a full-card blue box and renders it once with `output::SheetRenderer(...).render()` at `kScreen96`. For four cards, (1,1), (1,2), (4,1) and (4,2), it checks the card centre and then points just outside the edge. It expects blue in the bleed when `bleedMm` is positive and white otherwise. `TheSheetShowsTheMarksAndTheCardsUnchanged` compares a marked render with a plain one. Every crop mark from `output::sheetMarks` must be black at its midpoint in the marked image and white in the plain one, and the pixel 6 left of the first card's top-left is black while 2 left is white. All of this looks only at the raster picture.

The vector PDF path lays out the same cards and marks through different drawing code, so none of these properties are pinned for it. I don't want a second set of tests with separate geometry. The cleanest option is to turn the vector PDF into an image in the same pixel space as the raster picture, through a shared helper I'm calling `vectorSheet(design, layout)`, and then run the existing colour probes against that image too. The shared helper still needs a look to confirm it rasterises at the same scale and origin as `kScreen96`. Otherwise the coordinates from `cardRect` and `sheetMarks` won't line up.

In the bleed test I rename the raster result to `picture` and loop over tuples of row, column and a vector flag. That needs `<tuple>`. For each entry, `sheet` becomes either the picture or a freshly rendered vector sheet, with a second `SCOPED_TRACE` so a failure says which path broke. I only add the vector check for two diagonal corners, (1,1) and (4,2). They cover the first card and the far corner of the grid, and that should catch a misplaced origin or step without paying for a vector render on every card. Rendering inside the loop repeats the vector render per vector entry. That is acceptable for two entries.

In the marks test I rasterise the marked design as a vector sheet and require black at every crop-mark midpoint. I also check the plain design's vector sheet at 6 pixels left of the first card's top edge, which must stay white. That probe comes before the place where the local `first` rectangle was declared, so I turn it into a small `first(l)` helper beside `cardRect`. The plain check uses the marked layout's first card, so it relies on the plain and marked layouts placing the first card at the same spot. The raster test already assumes this when it compares cards between the two images. Thin marks are a possible risk: if the vector path antialiases a hairline, the midpoint may not be pure `kBlack`. I'll watch for that, but I expect the marks to be drawn wide enough.

The stock-sheet test for further grids deserves the same treatment. It should loop over picture and vector, passing the selection, and check the printed cards, their right margins and the gap between the further grid's cards. The tests should fix card placement, bleed spill and mark positions as identical across both outputs.